The example run does not yet write daily output files for selected reaches. Users want one daily CSV per listed reach, such as the head and the outlet, next to the existing per-reservoir files. The run should also report how many reaches it is writing output for.

The example run already writes a daily file for each reservoir, res_StoragePond.csv, and the cell output has its own tests. Reach output is the missing piece. The Model gets an rch_out array indexed 1..num_rch_output. A helper, first_link_of, finds the first reachcon link that starts or ends at a given reach, probably so each output reach can be tied to a link. A new Behaviours flag, reach_output_two_layer_open_silent, keeps the beta build from printing a console line when it opens a two-layer reach file. That way the beta output stays as it was, and the current build announces the file. I keep the cell-output tests on the shared OutputFolderTest and OutputProject helpers rather than their own temp-directory code.

In the end-to-end example test, I check that the console echoes num_rch_output as 2. For rch_head.csv, rch_outlet.csv and res_StoragePond.csv, I check that each has 73 lines: a header starting " day       ," and then one line per day from 12/25/1999 through 03/05/2000. The shared line count and date column pin reach and reservoir output to the same daily cadence.